When a phone that holds an old or stale pairing tries to authenticate, the computer refuses it with auth_failed and closes the connection, but nothing on the computer side ever learns of it. The user has no way to see that a phone still thinks it is paired and needs to pair again. Refused authentications should be reported to the app, with the claimed device ID and the refusal reason.

Today `PairingFlow::onAuthenticate` has two refusal paths. If there is no pairing, no `device_id`, or the ID doesn't match `paired_->deviceID`, it calls `refuse` with "unknown_device". If the token is missing or its hash fails `constantTimeEqual` against the stored hash, it calls `refuse` with "credential_rejected". `refuse` sends the code to the peer and closes (later for an address that keeps being refused), so the observer is never told. I'll add a helper that refuses the same way and then notifies observers via a new `serverAuthRefused(deviceID, reason)` on `PairingObserver`. Doing it in `onAuthenticate` rather than inside `refuse` keeps `pair_request` refusals from being reported as auth failures.

On the unknown-device path `deviceID` may be absent, so I pass an empty string. On the credential path it is known to be present because the earlier check returned otherwise. Every implementer of the observer needs the new method, including the test `RecordingDelegate`. The auth refusal test should check, for each case, that exactly one report appears with the right ID (empty when none was given) and reason, alongside the existing auth_failed body and close checks.